When a converted video's source is set to go to the Trash, a clip that is still downloading gets trashed anyway. Such a file declares its whole length up front but holds only the beginning. FFmpeg reads what is there and exits with success, so the app treats the run as complete and throws the user's only copy away. In that case the source should stay where it is, the output should still be kept, and the convert screen should tell the user why the file did not go to the Trash. The video tests also need to cover this case.

Today the convert-video tests check the "delete original" path right after the task reaches Completed. They expect the source to be gone at that moment. They look for it under a Trash path they build themselves from QStandardPaths::GenericDataLocation plus "/Trash/files". The "source kept, not the file that was converted" test also reads the console line straight after completion. All of this assumes the source is trashed, or the decision to keep it is made, synchronously as the task finishes.

The bug comes from that success path. A partly downloaded MP4 written with +faststart has its moov atom at the front, so it reports the full duration. FFmpeg reads the bytes that exist, stops and returns 0. The app sees a clean exit and an output file, and moves the source to the Trash. What is missing is a check of how much of the source was actually read against the duration the task was loaded with. When the read falls short, the source has to stay and a HUD message has to say so. The audio side needs the same guard for a file cut short mid-run, and a matching audio test probably belongs beside this one.

I want the trash decision and the move itself to happen after completion rather than inline. The move can be slow or can fail, and the window should carry on with the queue meanwhile. So every assertion about the source disappearing becomes a QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms timeout, and the console-line check polls the same way. I also stop computing the Trash location in the tests. I ask the app's Trash code for its home trash folder instead, so the tests follow whatever location the app really uses rather than a guess that can drift from it, for example under a different data home.

For the partial-download case I build a 6-second 160x120 clip with +faststart and write only the first 35% of its bytes to "downloading.mp4". Before loading it, I confirm that probeDuration still reports more than 5.5 seconds, so the test is sure the header claims the whole length. Without faststart the moov atom sits at the end, the truncated file would not probe at all, and the test would exercise something else.

The test should pin down several things. The task still ends Completed. It has a targetUrl whose output probes to a positive duration. The partial source is byte-for-byte the same size as written and still exists. The convert view's HUD shows the HUDMsg.SourceKept.NotReadWhole text within 10000 ms. I check the HUD with polling too, because the message is probably posted from the same deferred step that decides whether to trash.